Direct-angle decoding in the console still works on raw framed bytes, so anything that reads angles back from a transmitted event has to know the wire layout. It should take an already decoded command, opcode plus payload, so the GUI and the tests decode sent angles without caring about framing.

Today `last_direct` walks the wire buffer frame by frame. It reads the payload length from `wire[at + 2]` and takes the frame size as 4 plus that length. It stops at a truncated frame and passes each whole frame to `direct_angles` as a `ByteView`. `HandGUI::note_event` passes `event.bytes` in the same way. The decoder therefore has to strip the header and the trailing byte itself. I want `direct_angles` to take a `quenvaro::Command` instead, and I would rather not keep a raw-bytes overload next to it, because two entry points could drift apart.

In the helper I build the command from the opcode at `wire[at + 1]` and the `wire[at + 2]` payload bytes that start at `at + 3`. The existing `at + size > wire.size()` check already keeps that range in bounds, and the truncation break stays as it is. `note_event` switches to `event.command`, so `LinkEvent` has to carry one. Tests should pin down that the last direct frame's angles win and that other commands are ignored.